The error messages raised while composing a cheque cannot be translated. This covers a bank account that has no value for a measurement and a missing system parameter. They are fixed English, so a user running Quillset in another language still sees English when printing fails. These messages should go through the application's normal translation mechanism like other user-facing text. Their wording and their placeholders should stay the same.

Today `twips` throws a `Failure` with `ErrorNumber::MeasurementMissing` when an account has no value for a measurement. The failure carries two message variants. One tells the GUI user to enter the value under Bank Data. The other tells the command-line user to supply it through `layoutOnCommandLine()`. `offset` throws `ParameterMissing` naming the missing system parameter key. All three messages are built with `QStringLiteral`, which Qt's translation tooling cannot extract, so they never reach a translator.

I'll switch each one to `QCoreApplication::translate` with a "ComposeCheque" context. That matches the per-area contexts used elsewhere, such as "BankAccounts", "Schema" and "SqliteDialect". I'll keep the literal source text unchanged so existing wording stays the key. The `.arg` calls are applied after translation, so %1 through %4 are still substituted into whatever the translator returns. This file needs an include for `QCoreApplication`. I'm not using `tr()` because this is free code in an anonymous namespace rather than a QObject, and `translate` with an explicit context is what the rest of the project uses. `QT_TRANSLATE_NOOP` only fits tables that are translated later. These strings are formatted right where they are thrown, so a direct call is simpler.

One edge case is that `measurementLabel` and `measurementColumn` supply argument text. Whether those are translated probably needs a separate look. A test should confirm that, with no translator installed, both `Failure` texts and the parameter message come out exactly as before, arguments included. Optionally, it could load a stub translator and check that the "ComposeCheque" context is honoured.